Adding a file to the recent-files list can hang. The reason is that every path already in the list gets resolved on disk to look for duplicates, and a stored path may sit on a network mount that no longer answers. Adding a file should never touch the stored entries on disk. An entry that reaches the new file only through a symlink may stay as its own entry. An entry stored with the exact path the user gave should still be replaced.

Right now `RecentFileManager::addFile` resolves the new path into `path` and then walks the stored list. It drops every entry that equals `path` or whose `normalised()` form equals it. That `normalised()` call on each stored entry is the disk lookup that can stall on a dead mount. Stored entries were already resolved when they were added, so comparing against `path` is enough for them. The exception is an entry stored unresolved, for example one saved through a link. To keep that working without touching disk, I compute `given`, which is the cleaned absolute form of `filePath` as passed in. I remove entries equal to either `path` or `given`. Building `given` from `QDir::cleanPath` and `absoluteFilePath` is pure string work, so only the new file is ever looked up.

The trade-off is deliberate. A stored "link/doc.pdf" no longer collapses into a later add of "real/doc.pdf", so both remain. In the data-driven test, the row "stored through a link, added directly" now expects the wrong result. I replace it with a row where the same link path is stored and then added again, which still collapses to the canonical path. I also add a test that pins down the new rule. It stores the link path plus another file, adds the real path, and expects the list to be the canonical path, then the untouched link entry, then the other file.